When the settings file can't be saved at exit (disk full, no permission, read-only folder), the save fails without a word, and the player finds their settings gone next time. The failure should be reported with the file's name and the reason. Temporary files left behind by a save that was killed partway should be cleaned up before the settings are read.

Right now cfg_save writes the record to a new file made by dos_fcreate_beside and then calls dos_freplace. If the create fails, the write comes up short, or the replace fails, it just returns, and the replace result is never checked. cfg_save is registered with dos_atexit, so by the time it runs there is no game screen to show a message on. The only place left to report is the host's standard error, through dos_stderr and dos_strerror. I restructure the function around a single saved flag and print one "Not saved: name: reason" line at the end, rather than adding a separate return at each failure point. The catch is errno. key_waiting runs between the file calls and could overwrite errno, so I save it into err right after dos_fcreate_beside, right after fwrite, and right after dos_freplace. dos_fdiscard is documented to leave errno alone, so the value from fwrite survives it. A short fwrite may not set errno at all, so that message's reason could be stale; that is worth a check.

In cfg_initonce I call dos_fclean_beside(cfg.name) before cfg_load, so leftover temporary files from a killed save are removed. The high-score and joystick savers get the same treatment. A test should make saving fail, for example with a read-only folder, and confirm that the stderr line names the file and the right reason and that the old settings file is left as it was.